The weighing screen finds its scales, lane devices and dialogs through process-wide hooks, so every test has to reset them and a leftover hook can leak from one test into the next. Its working state also keeps the weighing phase and take progress as bare texts like "1", "2" and "3", so a typo or an unexpected value passes unnoticed. The screen should be handed the devices it works with when it is created, and its phase and take progress should be real typed values. The weighing ticket tests need to follow both.

Today the ticket tests build the screen with `Tfmweight_check_bf s;`, and the screen takes no devices. It finds them through global hooks: `WeighingHooks()` for the query and stored-tare dialogs, and a `runHook` helper that runs a device hook under `Msg::guard`. The station fixture in the companion test file calls `RestoreDefaultWeighingHooks()` to reset that global. The working state in `WeighingState` is all text. `WeighingPhase` starts as "1" and means "1" first weighing, "2" second. `TakeState` starts as "3" and means "3" created, "1" weight taken, "2" saved. `CurrentScaleNo` is "0", "1" or "2". The tests check these with `QStringLiteral("1")` and similar.

There are two problems. The global hooks tie every screen to one shared set of devices, so each test depends on the reset running first, and nothing stops state from one test carrying into the next. The string state makes a value like "3" for the phase legal at compile time. The take codes are also out of order ("3" is the first step), so reading a comparison means looking up the comment every time.

I'll make the constructor take a `WeighingDevices&` and keep it in a member, and the screen will reach its devices only through that member. The companion fixture then calls `useStationDevices()` instead of restoring hooks. For these tests the test station has to hand its devices over, so each construction becomes `Tfmweight_check_bf s(st.devices())`, and every test gets the station it built. I could keep the hooks and just reset them more carefully, but then the screen would still depend on a global. Passing the devices in makes that dependency visible where the screen is created.

For the state I'll add `WeighPhase`, `TakeStep` and `ScaleNo` enums whose numeric values are the old codes. Rules, tickets and voice prompts still need the texts, so `stateText` gives "1", "2", "3" or "0" back. `phaseOf` reads a rule's text. It treats only "2" after trimming as the second weighing and anything else as the first, the same way the code already treats "not second" as first. `scaleOf` maps "1" and "2" to a scale and anything else to `None`. The constant codes keep their meaning. `WeighingMode`, the infrared states and the barrier states stay as text for now.

Beyond this file, the screen's source has to drop the hook helpers and wire its buttons directly. The companion screen test changes the same way. Every place that compared or assigned those strings has to move to the enums. The station test kit needs to expose the devices, and any production code that opens the screen probably has to pass real devices too. That still needs a look.

These tests should keep pinning the same behaviour in typed form. One plate goes First, then Second when the truck comes back, then First again on a new ticket once the ticket is finished. A successful save leaves `TakeStep::Saved`. A failed save keeps `TakeStep::Taken` and the ticket as it was. When the scale was never read, the take is refused and the state stays `TakeStep::Created`. With a stored tare and the checkbox off, the phase stays First. The failed-save case compares with a ternary, and both branches must have the enum type.